The command-line tag tool's sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Many lines run well past the usual width, notably long French error messages and wide conditions. Some lists are wrapped by hand in ad-hoc ways, and binary operators sit at the start of a line in one place and at the end in another. I want every source file to follow one consistent, machine-reproducible layout with a column limit, and no change in behaviour. Then diffs stay readable and reviews can ignore style noise.

In `applyV1` and `applyV2`, each optional field is applied with a one-line `if (auto v = field(edit, "...")) t.setX(*v);`. The genre and image checks follow the same pattern. In `runSet`, several `tagcli::usageError(...)` calls run far past a reasonable width. They carry messages such as "Valeur manquante pour --%1 (--%1=VALEUR)" and "Image refusée (un fichier .jpg existant est attendu) : %1". The genre validation condition sits on one long line, and the `names` list is wrapped by hand. The other command files and the ID3v2 writing code have the same problems: overlong lines, and continuation operators placed at the start of a line in `isFrameHeader`.

The cause is simply that nothing enforces a layout. Each file was wrapped by whoever wrote it, so the style drifts from file to file and even within a function. I want one pass that a formatter can reproduce. That means a column limit around 100, the body of an `if` always on its own line, binary operators at the end of a broken line, and initializer lists packed and aligned into columns. Once the pass is done, anyone can rerun the formatter and get a stable result.

The repetitive field-setting in `applyV1`/`applyV2` invites a table-driven rewrite that maps names to setters. I am deliberately not doing that here. Mixing a refactor into a whitespace-only pass would make the review much harder. Reviewers need to be able to confirm that nothing but layout moved. The same goes for the duplicated `usageError` wrapping. I leave the calls as they are and only break them where the column limit demands it.

The points that need care are the ones where reformatting could change meaning or output. String literals must stay whole. The French messages, including "Piste hors de 0 à 255, impossible en ID3v1 : %1" and "Échec de l'écriture (fichier trop court ou sans trame MPEG)", get moved onto their own continuation lines rather than split. This keeps them greppable and keeps the user-visible text byte-for-byte identical. The genre condition, `(number && (genre < 0 || genre > 255)) || (!number && (value.isEmpty() || resolved == tags::NoGenre))`, keeps its explicit parentheses, so breaking it after `||` cannot change precedence. The `names` list must keep the same eleven entries in the same order. Accented characters are multi-byte in the source, so the formatter's column counting may break some lines slightly earlier or later than they look. That is cosmetic.

The same treatment applies across the rest of the tool. That covers `runClear`, `runCopy` and its `usage` string, the JSON helper that builds the `Image` entry in `v2Object`, and the writer code. The writer code includes `urlBytes`, `isFrameHeader`, `readPicture`, `producedFrames` and the `renderId3v2` signature and frame table. Every edit there is also layout only. I will still check each reflowed expression, such as the `direction == 1 ? ... : ...` choice in `runCopy`, to make sure the ternary structure survived intact.

Since nothing should behave differently, the existing tests for set, clear and copy should pass unchanged, and their expected messages should still match exactly. The most useful new guard is a check that running the formatter over the tree produces no changes. That pins the layout down so it cannot drift again.